When a coffee product row is decoded without its name marker, the product's name currently comes back empty. If that product is then written back to a machine, there is nothing to send for the name. The name should instead become blanks, so that re-encoding sends the machine its 17 name bytes as spaces. This should hold whether or not more bytes follow the product number.

Right now, when CDeviceCoffee::DecodeRow reads a header row with no name marker, it sets the product number and leaves the name index unchanged. It also leaves the name empty, even if a name was set before. The trouble shows up on the way back out. Encoding an empty name probably writes no name bytes, or the wrong number of them, after the name marker, while a machine expects a fixed 17. I want decoding to set the name to 18 blanks. The standard encoding of that row would then be the product marker and number, then 0xF7, then 17 spaces. Mapping "no marker" to blanks at decode time keeps the encoder simple; making every writer special-case an empty name would spread the rule around. The earlier name "OLD" must still be overwritten, and the name index must keep its old value of 9.

There are two inputs to test. In one, another device marker follows the product number; in the other, the input ends right after the product number. Both must consume 2 bytes, give product number 4, set the 18-blank name, leave the index at 9, and round-trip through standard() to those 17 spaces.